Project Gutenberg–style EPUBs carry a distributor's frame: a header block with title, author and a "*** START OF THIS EBOOK ... ***" marker, and a footer from "End of the ... EBook" through the "*** END ... ***" marker and the licence. In EPUB books this frame should not appear in the reading text or the chapter list. The title and author it states should fill in when the package metadata leaves them empty. This has to work whether the converter put the frame in files of its own or inside the first and last chapters.

Heading detection and contents handling in the plain-text and HTML readers are being tightened at the same time. I want the EPUB reader pinned to the same expectation for the distributor's boilerplate. Some converters split the Gutenberg header and footer into separate spine items. Others prepend the header to the first chapter file and append the footer to the last. The stripping probably has to work on the flowed document rather than per file, so that both layouts give the same blocks. I still need to check how `readEpubBook` concatenates spine items before the frame handling runs. Taking title and author from the header only matters when the OPF metadata is empty. That is why the test blanks `b.title` and `b.author`.

The test loops over both layouts with a SCOPED_TRACE, so a failure names the layout. It builds the header as a `<pre>` block with "Title:" and "Author:" lines. The footer is three paragraphs, including licence text after the END marker, so everything after the marker must go too, not just the marker line. The table of contents points at `one.xhtml#a` and `two.xhtml#b`, so anchors must still resolve after the surrounding boilerplate is cut. The test checks four things. The block list is exactly the two headings and two paragraphs. The chapter titles are "One" and "Two". `doc.title` is "Tales" and `doc.author` is "Some One".